The reservation database can only be an SQLite file today, and the connection helpers are built around SQLite alone. The print-table setup, the write transaction start and statement binding all speak SQLite. Projects should also be able to keep their data in a PostgreSQL server database. When the server connection drops, the next action should reconnect rather than fail for good. The user should read a plain German message saying the connection was lost and will be rebuilt on the next step.

At present, ExecBound always prepares the statement and binds the values in order. SchreibTransaktion starts with "BEGIN IMMEDIATE". PrivateDruckTabelle creates a temporary t_tmp_Druck copied from main.t_tmp_Druck. All of these are SQLite-only. CloseSqliteConnection is described as closing and removing a connection "opened above", though it takes any connection by name. I want the engine differences to live behind the Dialekt object chosen by the connection. ExecBound then strips lone surrogates and hands the values to Dialekt::Ausfuehren, which decides how to bind. When there are no binds, it just runs the statement. The write transaction asks the dialect for its begin statement. The private print table becomes a dialect method called inside the print Transaktion, so PrivateDruckTabelle goes from this header, and its callers still need a look.

For lost server connections I add Verbindung. It reopens a PostgreSQL connection that the driver has closed, and leaves SQLite alone. FehlerText puts GetrenntMeldung ahead of the driver text when the dialect classifies the error as Getrennt. Otherwise it returns the trimmed text unchanged. An empty driver text must not leave a dangling line break. I reconnect lazily on the next action instead of retrying inside a statement, because a half-run transaction should not be replayed silently. Tests should pin down that SQLite results are unchanged. They should check that surrogates are still cleaned with and without binds, and that a closed server connection is reopened by Verbindung.